Today a smart folder's property-list forms, both the plain one and the one used for copying, do not carry its rule in a usable form. That means a copied or round-tripped smart folder cannot get its filter back. The forms should hold the rule itself as archived data. Updating from a form should accept that data either as raw bytes or as its base64 text. A form with no rule should leave the folder without one. A rule that cannot be decoded should be reported as a malformed-dictionary error and should change nothing on the folder.

Right now TDSmartFolder takes its forms from TDGroup. Whatever those forms hold for the stored rule object, under kSmartFolderRule, is an implementation detail and not the rule. I want to override propertyListRepresentation and propertyListRepresentationForCopying through one helper. The helper drops kSmartFolderRule and inserts kRule with TRArchivedRuleData(*rule) when the folder has a rule and archiving succeeds. Overriding at the smart-folder level keeps the group code free of rule knowledge, and it reuses the existing archiving in rule_archiving.

On update, the order matters. I decode kRule first. A QString goes through dataWithBase64EncodedStringStrict, a QByteArray is used directly, and any other type is a malformed error. If decoding fails I return a TDDictionaryRepresentationErrorDomain / Malformed error before touching anything, so the title and the current rule both stay put. Only then do I strip kRule and kSmartFolderRule and hand the rest to TDGroup::updateFromPropertyListRepresentation. I call setRule only if that call succeeds and either the new rule or the existing one is non-null, which avoids marking an unchanged rule-less folder as modified. An absent rule with an existing rule clears it. I'm not certain the group update itself is atomic on failure, and that probably still needs a look. The header needs the three overrides and the private helper, and the source file needs the includes for data_additions, property_list_update and rule_archiving.

The test builds a compound rule whose title condition has awkward characters, "a*b\\c", plus a list-group leaf. It then pins several things. The copying form holds "rule" as a QByteArray and no "smartFolderRule". A base64-text version restores a rule with the same predicate format. Garbage bytes fail while leaving title and rule untouched, even though the form also carries a new title. Removing "rule" clears the rule.